The MySQL branch of literal escaping used for profile variable substitution keeps its own copy of the escaping rules, separate from the project's shared MySQL escaping. The two can drift apart. Substituted literals should be escaped exactly as the shared MySQL code escapes them.

Today escapeLiteral first handles another dialect and returns early. For MySQL it then loops over the characters and escapes NUL, newline, carriage return, 0x1a, backslash, and both quote characters. The comment describes this as the client library's escaping for single-byte-safe charsets. It is a private copy of logic that the project also keeps under platform/sql. If either copy changes, substituted literals can disagree with what the rest of the SQL layer produces. I would rather call the shared escaping routine in the mysql util header than keep a hand-written table in sync.

The shared routine probably takes a flag for the server's backslash-escape mode. Substitution runs without a live session, so I cannot ask the server for its sql_mode. I pass the value that means backslash escaping, which is the server default, and I record that choice in the comment. I still need to check that the routine appends to the string it is given, because out is returned right after the call.

A test should feed in strings that contain each special character plus ordinary text and check that the MySQL output matches the shared routine's backslash-mode output. A second test should confirm that the other dialect's early-return branch gives the same results as before.